Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. I want the code brought in line with the formatter so style checks stay clean. Behaviour must not change.

In this file, two statements are too long for the column limit. One is the nothrow QImage allocation in LoadJpeg. The other is the expression in LoadBackground that builds the "@2x" path. I break each after the assignment and continue with a four-space indent, which is the formatter's style. Neither statement's logic changes. The dot == npos handling and the null-image check stay exactly as they are.

The same cleanup applies to the other sources and tests. That includes the fuzzer, the cp1251 helpers, DayNumber, and the eclipse and compat tests. There I also rejoin or rewrap argument lists and expressions that were broken differently before. One case needs care: the "00\xB0" "00\x92…" literal must stay as two adjacent literals, so the hex escape does not absorb the following digits. No new test is needed. The existing suites should pass unchanged, and a formatter run should report nothing left to fix.